Replacing a text file such as a saved report writes the new contents under a temporary name beside the target and then renames it over the target. If the program is killed partway through, that temporary file stays behind. Because every attempt uses a fresh name, these leftovers pile up and nothing ever cleans them away. Very long target names can also produce a temporary name too long to create. The next write should clear away what an interrupted one left. It must not disturb a concurrent writer, a link, or a file that belongs to someone else.

Today ReplaceFileContents builds the temporary name from a dot, the target's file name, ".velmar-", the process id and a counter that only ever increases. It opens that name with O_EXCL, writes, fsyncs and closes. Only then does it rename the file over the target, and it unlinks the temporary file if anything failed. When the process dies between the open and the rename, the file stays. No later run ever produces the same name again, so nothing ever reclaims it. The name also grows with the target's, so a target near the 255-byte limit leaves no room for the suffix.

I want one fixed name per target, ".NAME.velmar-new", that each writer takes over and truncates. That way whatever a killed writer left is overwritten on the next save. NameBeside, probably from the in-place header, already builds such names and falls back to a hash of NAME when the result would be too long, so I use it. The alternative the code hints at is to keep unique names and sweep old ones. That means guessing which leftovers are dead, and a fixed name avoids the guessing.

Reusing a name means I have to be careful about what is already sitting there. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO placed at that name cannot make the open hang. After fstat I only keep the file if it is a regular file, owned by geteuid(), with st_nlink of 1. Truncating a hard-linked file would empty its other name, and a file of another user's is not mine to reuse.

To keep two writers apart, I take flock with LOCK_EX | LOCK_NB. Holding the lock alone is not enough. A writer may have renamed this very inode onto its report a moment before I locked it. So after locking I lstat the name and require the same device and inode before I call ftruncate. If any check fails, I close the descriptor and fall back to a name of this writer's own: ".velmar-new-" plus eight random letters and digits from std::random_device, opened with O_EXCL. That fallback still leaks if this writer is killed, but it only occurs under contention or when something odd sits at the fixed name.

The order of the ending has to change as well. The rename, or the unlink on error, now happens while the lock is still held, and the descriptor is closed last. Otherwise another writer could lock the temporary file and truncate it between my close and my rename. The close result is no longer turned into an error, since fsync has already succeeded. The rest stays as it is: the early checks on the target, the fchmod to keep the old mode, and the write loop. The counter and its atomic include go away, and sys/file.h and random come in.

Tests should cover several cases. A stale ".NAME.velmar-new" is consumed and gone after a successful write. A symlink, a FIFO and a second hard link at that name are left untouched, and the write still succeeds through the fallback name. A target whose name is near the limit can be written. Two overlapping writes both end with complete contents and leave no temporary files. A failed rename removes the temporary file. The permissions of the replaced file are kept.